Stereo calibration runs as long as a single view pair has grid points in both cameras. That contradicts the five-view minimum that single-camera calibration already enforces, and it yields poorly constrained rigs. A finished stereo run can also report success with NaN or infinite parameters or poses. The rig should require the same minimum of shared view pairs, say how many pairs it found, and treat non-finite results as a failed run.

CheckCameras builds pairedViews from the views whose point counts are positive in both cameras. Today it refuses only when that list is empty, so two or three shared pairs are enough to start a stereo solve. Each single camera must meet kMinimumCalibrationViews on its own, so the rig should meet it on the views both cameras actually used. Counting one camera's views would be wrong: two views left out of the first camera and two others left out of the second leave each camera of an eight-view rig with six views but the rig with only four pairs. I'll compare pairedViews.size() with kMinimumCalibrationViews and put the count in the refusal text, something like "4 view pairs take part in both cameras". The test can search for that phrase. pointCounts should already be zero for views a camera left out, so the pair list inherits those exclusions, but I should check that this holds for stale or incomplete points.

Second problem: CalibrateStereo unpacks x when the solve converged, otherwise keeps start, calls MeasureError, and returns true either way. Nothing checks for non-finite values, and single-camera runs now treat those as failures. I'll add ResultIsFinite, which checks K, distortion, R and T of both camera results, plus rotationMatrices, rotationVectors, translations and meanDistance. It runs after MeasureError so that meanDistance is included. If it fails, the run sets refusal, clears converged and returns false. Tests should cover the six-pair success case with its expected pair indices and the four-pair refusal.